The scene hands out its item lists (all items, active items, and each per-kind list such as cameras, objects, lights and triggers) as mutable references. Any caller could therefore link or unlink nodes in them. Those nodes live inside the items, and only the scene is meant to manage them, so a stray edit from outside would corrupt the scene's bookkeeping. These lists should be read-only to everyone but the scene, as the deletion and pending-activation queues already are. Existing readers such as triggers, the raytracer, the BIH builder, debug printing and tests must keep working unchanged in behaviour.

Right now GetActiveItems, GetAllItems, GetKindList and the seven typed getters, from GetCameras through GetTerrains, return non-const nList<nMItem*>& from non-const methods. GetDeletionQueue and the two pending-activation getters sitting next to them already return const references from const methods. The nodes in these lists are embedded in the items, and only the scene links and unlinks them. A mutable reference leaves a gap anyone can push through. I also want the header comment to say that callers only read these lists.

The fix is to match what the queue getters already do: return const references and make the methods const. That includes the out-of-class GetKindList definition, whose clamping of kinds outside 1..7 to slot 0 stays the same. I considered adding a const overload next to the mutable one, but that would keep the mutable path open, and nothing outside the scene should need it. The scene reads its own members directly. Because of that, dropping the non-const versions should probably break only callers that wrote to the lists, and I'd rather find those through compile errors.

Every caller that binds the result to a non-const reference has to change. I know of trigger testing in nTrigger::TestScene, the raytracer's light gathering, nSceneBIH::GrabScene, the PrintNameList debug helper, the WalkLive prefetch walker, and the factory and pool tests. TestScene keeps an ItemNode* tail from GetTail, and the list walks use GetHead and n->next on a const list. That only works if nList's accessors are const and return non-const node pointers, so I still need to check how those accessors are declared. There are no behavioural edge cases. The tests mainly need to keep compiling against const references and keep checking creation order per kind, which is enough to pin down the change.